Stopping a conversion (for example with a stop signal) throws away runs that were already read whole and handed over for saving, and the saver can still report success for a run it never wrote. Everything handed over before the stop should be saved.

Today `DayFileSaver` holds a `stop` pointer set through `stopWhen`, and `Conversion::run` passes it `request.stop`. In `saveRun`, once `finish()` returns and the flag is set, it returns true without calling `saveNow`. That counts as a success although nothing was written. In `save(Batch&)`, the loop returns at the top of each run, so the later runs of a batch are silently dropped. Those runs are complete, though, and there are few of them: the reader waits when saving falls behind, and only the two batches are in play. Dropping them loses finished work for no real gain in how fast the program stops.

I'll remove the check from both places rather than refine it. The reader already takes `request.stop` through `InputList`, so it probably stops reading by itself, and that is where stopping belongs. The saver keeps its rule that nothing more is saved after the first failure. This means removing `stopWhen`, the `stop` member, the `<atomic>` include and the call in `Conversion::run`, and rewriting the class comment to say that runs handed over before a stop are saved. A test should set the stop flag after runs are handed over and before `finish()`. It should check that every run's files exist and that none are missing partway through a batch.